When an image sequence's output folder appears at the chosen name after the run picks that name, for example from another program or run, the writer writes its frames into that folder and mixes them with whatever is already there. A caller that did not create the folder itself should get a "File exists" failure instead. A caller whose own folder already stands there should still be able to write into it.

Today `ImageSequenceWriter::folder()` checks whether `folder_` is already a directory. If it is, the writer opens it with O_DIRECTORY and returns that descriptor, so it writes into any folder it finds at that path. That is correct when the caller made or reserved the folder. It is wrong when the folder turned up after the name was chosen. I add a constructor flag, `mayExist`, stored as `mayExist_`. When the directory exists and the flag is false, `folder()` throws `failed(EEXIST)` before opening anything. The flag defaults to true, so existing callers keep working unchanged. This matches how whole-file outputs appear to handle the same collision, by failing with EEXIST so the naming layer can react.

Callers that reserve a fresh name should probably pass false, and I still need to check which call sites those are. A test should pin down three cases. With the flag false and a directory present, the error is "File exists" and no frame lands in the folder. With the flag true, the writer still writes into the existing folder. When no folder exists, it is created as before.